The readability check treats copy-on-write committed pages as unreadable. A loaded module's data pages, including its import cells, are usually copy-on-write until they are written. So jumps and calls through those cells get rejected. Such memory should count as readable, so those instructions decode.

RegionReadable returns false unless the region is committed, then switches on m.Protect. It accepts only PAGE_READONLY, PAGE_READWRITE, PAGE_EXECUTE, PAGE_EXECUTE_READ and PAGE_EXECUTE_READWRITE. Any other value counts as unreadable. That is deliberate for guard and no-cache variants. It is wrong for PAGE_WRITECOPY and PAGE_EXECUTE_WRITECOPY, because a mapped image's data sections, its import cells among them, keep those protections until a write happens. The decoder therefore refuses a jmp or call through an import cell (0xFF with a disp32 ModRM) as if the cell could not be read. The whole-module agreement test has had to excuse those cases with an extra 0xFF branch in RefusedByDesign that scans for the opcode byte.

I add the two write-copy constants to the accepted cases rather than masking or reworking the switch. Keeping exact matches means guard and no-cache combinations still fall through to false, as the comment says. Once indirect jumps and calls through import cells decode, the test's 0xFF exemption should go, and RefusedByDesign no longer needs the start pointer. The agreement test then pins the behaviour: indirect branches through readable copy-on-write cells must decode and match the reference.